A lock on a store file is only good while our process lives. When a locked run starts a helper program, and we are killed or exit first, the lock is dropped even though the helper may still be working on the store. The next run can then get in. Locked work done by child programs, and by whatever those children start, should keep the store locked until the last of them has ended.

Today FileLock::take opens a lock file read-only and close-on-exec and locks it, so children never see the descriptor. Once we release the lock or die, the lock is gone, whatever our children are still doing. Passing the descriptor through partly helps, because the lock belongs to the open file and a child holding it keeps it taken. But a starter like sudo may close what it inherits, so that alone isn't enough. I'll let spawn put a lent descriptor at 3 and close everything from the next descriptor up. I'll also write the child's process group into the lock file as "<group id> <leader start>", and the file now has to be opened read-write for that. A later taker reads that record and waits within its deadline until no process of the group runs. The leader's start time stops a recycled group id from being mistaken for the old group.

Edge cases: a file we can only read still locks, it just carries no record. While a group we lent to might still run, we must not remove the lock file, or a new run would come in through a fresh file. A taker that gives up keeps the group recorded, so the file stays with the group. Tests should cover a killed parent whose grandchild keeps later takers waiting, a stale or garbled record, and a reused group id.